An offers list is needed next to the orders and invoices lists. It should look and behave the same way: a filter list with a hidden "Filter ..." box on the filter bar, the same way of showing and restoring placement, Escape closing it like "Lukk vindu", and a totals window over the listed documents. Offers carry no profit figures, so their totals window should show only the sums excluding and including VAT. Today every list wires these pieces up by hand, and the totals window always includes profit and profit share. The shared behaviour should not be copied a third time.

Today each trade list, invoices for example, builds its filter bar contents in its own constructor. It creates a QComboBox named "ComboBox1" with the filter names, sets its visible item count and first index, then adds a hidden QLineEdit named "Edit1" capped at a scaled 160 pixels. Its keyPressEvent also handles Escape with no modifiers by closing the window. TTradeStatusWindow always builds LD2 and LD2b, the profit and its share. A third list, offers, would copy all of this again, and its totals window would show profit fields that do not apply to offers.

I will move the shared pieces into this header next to AddFilterBar. AddFilterChoice builds the combo and the edit and hands them back through out-pointers, so each list keeps its own members and connects its own slots. It sets setMaxVisibleItems to the size of the filter list instead of a per-list count constant. CloseListOnEscape returns whether it handled the key, so callers fall through to the base keyPressEvent otherwise. BringListForward only shows, raises and activates the window. Showing an open list again would restore its stored placement, or resize it inside the dock, and jump to the newest row.

ShowListFrame gathers the show-time work: paint the caption and filter panel, restore placement, open the dataset. The edge case is a filter applied right after show. In that case I open the dataset only if it is not already active, and with the last argument false, so the rows are not read twice or all walked just to reach the newest. With no DatabaseModule or no dataset it returns after placement. For the totals window I add a defaulted withProfit parameter so existing callers keep profit. When it is false, LD2 and LD2b are not created, so the code that fills and lays out those fields must check for null. That still needs a careful look.

Besides the invoice list, the order list should probably move to these helpers too. Tests should pin down that the combo and edit keep their object names, the chosen first index and the hidden edit. Escape without modifiers should close the list, and other keys should return false. A status window built without profit should have no LD2 or LD2b and still show both VAT sums.